The about window's credits are out of date. The "GFX" line credits an "ImageMagick script", but the graphics, including the banner now shown on the main window, come from the Tevo team. The "Code" line also reads "the Tevo developers". Both credit lines should name the same party, "the Tevo team".

In the TForm3 constructor, the credits group pairs captions with values. Label1 "Code: " is paired with Label2, which reads "the Tevo developers". Label3 "GFX:" is paired with Label4, which reads "ImageMagick script". The graphics credit no longer fits. The main window now shows an embedded JPEG banner, and the drawn picture is kept only as a fallback if decoding fails, so the artwork is not generated by a script. I'll change both values to "the Tevo team" so the credit is consistent.

Only the strings change. The geometry stays as it is: Label2 is 110 wide and Label4 is 104 wide. Whether "the Tevo team" fits in 104 pixels at the default font still needs a look. The new screenshot tool grabs the about window, so its output is the easiest place to check for clipping. A test could read Label2 and Label4 and compare their text to "the Tevo team", but a visual check probably covers this well enough.